Several places in the code each keep a private copy of the same "strip leading and trailing spaces and tabs" helper: the configuration reader, the port setup code, the serial port naming code, the bank CSV import and the decimal parsing. The copies are written in two different styles. They should all use one shared helper, so that blank handling in configuration, ports and imported banks stays identical and has a single place to fix.

In this configuration reader, an anonymous-namespace `trimmed` and its `kBlanks` of space and tab are used only to clean the speed field before `std::from_chars`. The port setup file and the serial-device naming file each carry an identical copy. The bank CSV importer has a loop-based variant, and `unitsOf` inlines the same two loops. All of them strip only spaces and tabs from both ends and return a view into the input. If they ever drift apart, a value that passes in one place fails in another. I'll route every caller, here `parseConfiguration`'s speed parsing, through a shared `withoutBlanks` in panel/text_values.h and delete the local copies rather than pick one as the canonical copy.

Edge cases have to keep their current behaviour. An all-blank or empty string gives an empty view. Carriage returns are not stripped, which matters because `splitLines` already handles "\r\n". The result still views the caller's buffer, so `speed.data()` stays valid for `from_chars`. Tests should check that a speed of " 9600\t" parses, that a blank speed leaves the default, and that leading/trailing tabs around a port path are removed while inner spaces stay. The shared header's exact signature still needs a look.